The C++ sources are formatted inconsistently. Some files use one-line function bodies, trailing commas in constructor initialiser lists, and cuddled `namespace {` braces, and include lists are not sorted. Other files use a different style. The codebase should follow one uniform formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the includes are almost sorted. `datafile/MemoryStream.h` sits ahead of `data/TdxMemData.h`, so I move it after that one and keep the own header first. The anonymous namespace opens with a cuddled brace, and `nativeName` has a one-line body. I give both the brace-on-own-line form. In `SaveToBinaryFile`, the `QStringLiteral("Only %1 of %2 bytes could be written.")` chain runs past the line limit, so I break each `.arg` onto its own continuation line. The sibling files need the same rules: constructor initialisers with leading commas, binary operators and `=` leading continued lines, braced init lists with inner spaces, and empty bodies written `{ }`. I probably get this from a single style configuration, not by hand.

This is whitespace and ordering only. The only real risk is reordering includes where one header depends on another being included first. Here `TdxMemData.h` and `MemoryStream.h` are probably independent, but I'll build the project to confirm. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.